FluidSynth is linked straight into the program, so MIDI playback can never be missing. It should become an optional module that is loaded the first time a tune is needed. When that module is absent, opening a MIDI tune should fail cleanly while Wave sounds keep playing.

Today makeSource in the MCI interpreter goes straight to the static SoundFont. If the font is not loaded yet and a QCoreApplication exists, it waits on SoundFont::loaded through HeldWait::until. It then hands SoundFont::shared() to MidiSource::open. This assumes the synthesizer is always linked in. Once FluidSynth lives in a module found through K41_MODULE_DIR, the interpreter has to ask MidiSynth::instance() for it, and that call can return null. In that case makeSource should set SourceError::NotSound and return nullptr, so only this tune fails and the device layer keeps running. The font wait stays the same, but it now tests synth->loaded() through a lambda, and opening goes through synth->open with rate and startMs.

Every other user of SoundFont has to move as well: startup, the sound settings page, the ride recorder, the benchmark and the wiring test. The preload calls in startup and the settings page become MidiSynth::preloadFont(), the benchmark's becomes synth->preload(), and the shared() checks become instance() plus ready(). The new interpreter test should unset K41_MODULE_DIR and check that instance() is null, the tune open fails, and a Wave still opens and plays. It should then restore the variable and check that the tune opens and plays with nonzero length.